Every document class repeats the same export and import plumbing: reading the newest timestamp, running a page query and reading the timestamp of its last row, looking up an incoming document by UUID and then by bill number, honouring AddNewOnly, and looping over documents with progress reports and ImportErrorIgnore. The copies can drift apart, so classes may handle empty UUIDs or failed documents differently. I want this behaviour in one place on the shared base class, so every document type behaves the same way.

Today clsSaleOrder does all of this work itself. MaxTimestamp opens a record set on MAX(FOperDate), falls back to kZeroTimestamp when it is empty, and closes it. SelectPage runs the Filter-carrying statement read-only and takes FOperDate from the last row. ImportDocuments loops with DoEvents and RaiseProgress. If a document fails and import_error_ignore() is off, it throws RuntimeError(-1, message). SaleOrderImportBill trims the UUID and treats an empty one as absent, because an empty UUID could match an unrelated order. It then falls back to the bill number and returns early under add_new_only(). The other exchange classes probably carry near-copies of this code. I will check each one before I switch it over.

I am putting these helpers on BillExchange rather than adding more free helpers in each class's file, because they depend on base state such as connection(), check_by_uuid_ and add_new_only_. FindExisting takes the two lookups as callbacks, since each document type queries its own table. The caller passes in the UUID already trimmed. The function records looked_up_uuid only when it actually searched by UUID, so SaveHead adds FindUUID only in that case, and the bill service can check it again. The skip flag replaces the early returns, and a skipped document still reports its inter_id. ImportEach keeps the old semantics: documents saved before a failure stay saved.

While I am in Export, I will move CheckFilterCondition so it runs after BeginServiceCall and ParsePropsString. Today it runs first, so it probably never sees a Filter that arrives through the props string, and it also skips the service-call bookkeeping. Tests should cover a whitespace-only UUID falling back to the bill number, AddNewOnly skipping documents, FindUUID being absent from the head when there was no UUID lookup, and a failing document raising -1 unless errors are ignored.